The Flash window copies every picture the player paints several times on the window's own thread. It copies the picture into the frame picture, then copies the whole picture again when handing it to the layer writer, and then copies it once more into the preview. With large outputs such as 1920-wide HD, this per-picture copying costs the window's thread time it needs to keep pace with the movie and to stay responsive to clicks. Each picture should reach the frame picture, the writer and the preview without being copied on the window's thread. The output on the layer and in the preview must stay exactly as it is now, including the SD 16:9 squeeze with its empty last column and row.

Today `feFlashPlayerComp1Paint` receives a dirty rectangle and copies those rows from the player's `FrameBuffer()` into `frame_`, a `TBitmap32`. On an SD 16:9 output it builds a separate stretched bitmap. It then calls `writer_->Post`, which takes a `const TBitmap32&` and makes a full copy before taking the lock. Finally it copies rows again into the preview's own `TBitmap32`. The dirty-rect trick saves a little on the first copy, but the copy in `Post` is always a whole picture. The preview copy is also a whole picture whenever the output is stretched. All of this happens on the window's thread.

The player already produces a `QImage`, and by its contract it paints each new picture into a new image. If that holds, I don't need copies at all. `frame_` can simply be assigned the player's image, `Post` can take a `QImage` by value, and the preview can hold a `QImage` too. Implicit sharing then hands the same pixels to all three. The reference count is atomic, so the writer thread can read its share while the window drops or replaces its own. I should double-check in the player that it never writes into an image it has already emitted. If it did, the shared pixels would change under the writer. The dirty rectangle becomes meaningless once nothing is merged row by row, so the paint handler takes no argument. Its connection to the player's signal probably needs a look.

I could keep `TBitmap32` and try to make its copy cheaper, or wrap it with `AsQImage`. But the bitmap owns its pixels, so sharing the player's picture would still mean a copy somewhere. Moving everything to `QImage` removes `TBitmap32` from the window and its header altogether.

The layer side needs a way to paint from raw rows. So the memory layer gets a row-based paint that takes a pointer, a row byte count, a width and a height. The existing bitmap paint forwards to it. The writer passes `constBits()` and `bytesPerLine()`. The fast single-block copy only applies when the row bytes equal the layer's stride, and everything else goes row by row. `Post` converts any non-ARGB32 image before the lock, so the writer thread never waits on a conversion. It ignores a null image, leaving what is on the layer.

The SD 16:9 case still needs its own image. I scale `frame_` to one less than the output in each direction, convert it to ARGB32, and copy it into a zero-filled image of the output size. That keeps the last column and row at 0 as before. This copy only happens on that output, and it is a fresh picture anyway. The preview changes in two ways. It starts with no picture instead of a cleared bitmap, so `paintEvent` draws only the checkerboard while it is null. The first-picture player now hands its whole image to the preview through `SetPicture` rather than rows clipped to the preview's size. `frame_` is still created at the start, 1024 wide on SD 16:9 and otherwise the output width, so `FramePicture().width()` keeps answering as the tests expect.

The tests need to read the preview through its `QImage`. A helper should return 0 for a pixel the picture does not have yet, so a held window's wait for its first picture still works. The existing checks should keep pinning down the things that matter. Played frames reach the layer in order, the SD 16:9 squeeze leaves the last column empty, a held window shows a preview while writing nothing, and the window keeps taking clicks while a movie plays.